Loading and saving settings files on the configuration page has two problems. First, the error boxes show the operating system's own error text, which is in the machine's language rather than Russian. Field faults name only the raw JSON key, such as "u_asymmetry.threshold_percent". Second, a file saved from one unit loads in full onto another unit's page, and that includes its calibration coefficients, cos f correction, bus address and RS485 speed. Those values belong to the physical device. The wanted outcome has three parts: Russian messages that name the file or the field by its on-screen caption, and a question before another unit's device-specific values are taken.

At the moment, a failed save reports `file.errorString()` and a failed open does the same, so the user sees whatever the system says in its own language. When `readSettingsFile` refuses a file, the box prints `read.field` as a bare key, followed by `read.error`. If the file reads, `applyRecordToPage` takes the whole record onto `TabSheet1`. It makes no difference which unit the file came from, even though the file already carries a provenance with an optional unit number.

For the messages, I don't want to translate system errors. Instead I name the file with `QDir::toNativeSeparators(path)` and say in Russian what happened. On save the message is "не записан". On open I check `QFile::exists(path)` and say "не найден" when the file is absent and "не читается" otherwise. For field faults the key stays useful, because it matches the file text, but the user knows fields by their captions on the page. The field table is getting a Russian caption per entry, so a small helper can look the field up with `configFieldAt` and print "caption (key): ". If no field matches the path, it falls back to "key: ", and an empty path gives nothing at all. The reader's Russian error text, `errorRussian`, replaces the old `error` in the box. That member sits in the reader's result and probably needs to be checked there.

For the unit check, I compare `provenance.unit` with the unit selected in `frm1_zn`. The question is asked only when the file names a unit and that unit differs. A file with no noted unit loads silently, as before. I could simply refuse another unit's file or always drop its calibration, but a user who moves a calibration on purpose should still be able to do it, so asking is the better choice. If the answer is anything other than Yes, the settings part comes from the file and the unit-specific part comes from the page. The merge itself belongs beside the settings file code as `withUnitSpecificOf`, so both the test and the window use one definition of which fields are "unit-specific". To merge I need the page's current record first, taken with `recordFromPage`. If that fails, the page is invalid and `recordFromPage` has already shown its own box, so I return and leave the page alone.

Edge cases: the question text quotes both numbers. Reading the page happens before the question, so a bad page stops the load before any prompt appears. Equal units never prompt.

Tests should pin the exact refused-field text, using the caption, the key and the Russian fault, and the exact "не найден" message for a missing file. A table-driven test should cover four cases: the same unit, a file with no unit, another unit answered No (the page equals the merged record), and another unit answered Yes (the page equals the file). Each case also needs to check whether a Question box was shown and that its text starts with the two unit numbers.